Parallel segment search always fans out to as many as eight threads, capped by the configured thread count. When searches arrive every few hundred microseconds, one blocking thread is usually already spinning and could start at once. Waking seven more then costs more than they save, and rare-term queries run noticeably slower than they would on fewer threads. Search width should adapt: wide when the pool is asleep, narrower when a thread is already spinning for work.

Right now merged_search takes the width as the smaller of index.config().num_threads and kMaxParallelSearches, which is 8. It hands the segments to run_blocking_each only when a runtime exists, the width is above 1 and there is more than one segment. The cap is fixed, so it cannot tell a cold pool from a warm one. That matters because the cost of a search is mostly waking threads. When every thread sleeps, each must be woken anyway, and more threads finish heavy AND and frequent-term searches sooner. When a thread already spins because searches come close together, it picks up work immediately, and extra wakeups only add latency. Measurements from Python over 16 segments on 8 CPUs back this: after millisecond pauses eight threads were a third to a half faster than four for AND and frequent terms, and after 300 µs pauses four were about twice as fast for rare terms and no slower for medium terms and AND.

So I choose the cap per call. If the runtime reports a spinning blocking thread, the cap is 4, otherwise 8. Both are still bounded by num_threads, and the width-above-1 check stays, so a single-threaded config and a single segment still search in turn. The runtime needs a has_spinning_thread query that reads its spinning count under the mutex. The answer can be stale by the time the search is handed over, but this is only a heuristic, so that is fine. I could have kept one lower constant, but that would lose the cold-pool win.

Tests should check that a runtime left quiet for a while reports no spinning thread. The existing idle-CPU test is a natural place to add that.